When a grid's saved layout file exists but yields nothing (it lacks the grid's section, or the path is not a regular file), the grid is treated as restored and never gets the default row height. Such a file should count as missing, so the grid starts from the default.

In LoadCnfg_DBGridEH the only test for whether a layout was restored is QFileInfo::exists(fileName). Whatever RestoreGridLayoutIni reports is ignored. So a directory at that path, or an ini with no section for Sender->Name(), is treated as a restored layout, and SetRowHeight(kRowHeightDefault) is skipped. The row height is then whatever it was before, unless it is below kRowHeightMin. I will make `restored` depend on both conditions: the file exists and RestoreGridLayoutIni reports success. The exists check stays first so the restore is not attempted on a missing path. I need to confirm that RestoreGridLayoutIni returns a bool that is false in both of those cases. A comment will record that rule. The auto-fit toggling and the later row-height handling stay as they are.

Separately, MSADO1 is becoming an owning smart pointer, along with the other components TDM holds. So LoadCnfg_DataSet must pass MSADO1.get() to SetConnection. Tests should cover three cases: a missing file, a file without the grid's section, and a directory at the layout path each give the default row height, while a valid saved layout keeps its stored height.